When a member posts an enormous text in a room, or a stranger sends one in a chat, the conversation list row copies the whole text as its last message. It does so on every arrival and again when the screen closes. That means writing megabytes a second time for a preview no row can show. Rows should keep only a head long enough to look the same, while the message itself stays whole.

Today RoomWriter::countOnRoomRow sets the row's LastMessage to the full messageText for ordinary texts. recordRoomClosed writes the given lastText unchanged. The contact side works the same way, through DBManager::lastMessageText and MessageWriter::recordChatClosed. So a 200,000-character text is stored twice, and rewritten each time. I want one shared helper on DBManager that gives the head of a text, 4096 units long. That is longer than any row shows at any window width. It should not split a surrogate pair: if the last kept unit is a high surrogate, keep one fewer. It also needs a QVariant overload that leaves a null value null, because the close path passes a QVariant that may be null. Each writer should call this helper, not truncate in its own way. That keeps rooms, contacts and the bench's listShows check in agreement.

The room test should store a room and deliver a 200,000-character CJK text. It should check that the message row keeps the whole text, and that the list row holds text.left(4096) both after arrival and after recordRoomClosed. The character 汉 is a single UTF-16 unit, so the cut is exact.